The Fasores menu command is implemented inside the phasor analysis code. That code reaches into the record, the templates, language texts and mouse pointer. It should be a shell command like the others, with the same checks and behaviour, so the analysis only offers its computation and dialog.

Right now AbrirFasores lives with the analysis services and does everything itself. It refuses without an open record (text 91), with zero samples per cycle from MuestrasPorCicloDft (text 283), with an applied template that does not fit (text 246), and with template version "ver 1.0" (text 172). It then runs CalcularFasores behind the hourglass, but only if the record is not yet marked. It sets FasoresCalculados only after a complete table. Last it opens MostrarFasecuencias, and on a VbError it resets the pointer and shows the error box. That pulls record, template, language, pointer and DFT headers into analysis.

I'll move this logic into the shell's ComandoFasores. It reaches CalcularFasores and MostrarFasecuencias through the view registry's Fasores.Calcular and Fasores.AbrirDialogo, so the analysis no longer includes template or record details, and this header just documents that. The refusal order, the compute-once rule and leaving the record uncomputed on failure must all carry over unchanged. The command tests should call ComandoFasores, wire the registry in SetUp as the program does, and reset it in TearDown. They should keep pinning the refusal texts and styles, one computation per record, a fresh dialog each time, and the "Error 9" case that opens nothing.